Several sources and tests in the alarm project are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and trailing comments and wrapped lists are aligned unevenly. Bring these files into line with the formatter so that future diffs show only real edits.

In this test file, dateAlarm builds its Alarm by putting several fields on each line. The comment after good.chopped(1) in DamagedForeignOrNewerTextsAreRefused also does not line up with the comment on the line above it. The other sources have the same kind of drift. The Keys array is misaligned, escaped is one overlong chained call, and the Alarm brace list in alarmFromText is packed. The tray, visibility and ConfirmAttempt/ArmDuration/ArmDateTime code has long expressions broken at odd points.

I will rerun the formatter over these files rather than fix each line by hand. That way the result matches whatever clang-format rules the project uses, probably one argument per line once a brace list overflows, aligned trailing comments, and breaks before binary operators. Behaviour must not change at all. The field order in the Alarm initialisers, the escape order in escaped, and every string literal stay exactly as they are. No new test is needed. The existing AlarmText and tray tests should still pass, and running the formatter a second time should leave the files untouched.